The dialog framework keeps its own file-level globals for the modal script and the control placement, each with its own setter. Other per-host hooks live elsewhere. The dialog hooks should be owned by the current host like the rest, so that every host-specific behaviour has one place to go.

Today the header declares the `ModalScript` and `ControlPlacement` aliases and the `SetModalScript` and `SetControlPlacement` setters. Each setter swaps a global in the dialog source, `g_modalScript` and `g_controlPlacement`. `DialogProcedure` reads those globals on `WM_INITDIALOG`. It calls the placement if one is set, then posts `kRunModalScript` if a script is waiting. The message handler later takes the script out with `std::exchange`, which keeps it one-shot. The Win32 placement lives as a free function, `PlaceControlsEdgeByEdge`. The message-box presenter and screenshot saving are passed around separately, so each host-specific hook sits in a different place.

I'll move these onto `platform::CurrentHost()`. The script becomes a `modalScript` member that callers assign and the dialog procedure still exchanges out, so the one-shot behaviour stays. Placement becomes a `PlaceControls` call that hosts without their own layout presumably leave empty. With that, the header drops the aliases, the setters and `<functional>`. The callers also have to change: the test helpers, the player in the play script, and the dialog-manager test all assign to `modalScript` directly. Tests should still show that a script runs once from inside the dialog's loop and that the sixteen template controls come out with their captions.